The AU converter repeats, by hand, the steps that every format converter goes through. On export it checks for cancellation, logs progress, refuses to overwrite its own input, validates the coding, opens the source, and fixes up the size field when the data is cut short. On import it creates, labels, saves and closes the output. The WAV, AIFF and NSP converters repeat the same steps, and the copies can drift apart. AU should go through the same shared steps as the other formats, with the same messages, refusals and size repair, so that all formats behave alike.

Today ExportAU opens with LogCancelled, LogProgress and RefuseOwnOutput. It then range-checks settings.Encoding against kExportCodings and, if the check fails, logs "coding N of ExportAU.Encoding is not supported. Conversion aborted." Only after that does it call OpenSource and hold an SMPFileCloser. After the header it records dataStart. It wraps ExportSamples in a try/catch that patches the big-endian size at offset 8 to the whole scans written and rethrows. If the byte count differs from layout.dataSize, it patches the same way. ImportAU calls CreateImportedFile, then SMPFileCloser and ForeignHeadLabels, then SetPosition(0), ImportSamples, SaveImportedFile and CloseImportedFile. Each of these sequences is copied nearly line for line in the WAV, AIFF and NSP converters.

The need is removing that duplication. I am moving the other converters onto shared helpers at the same time, so AU should use them too. For export, BeginExport takes a CodingChoice: the value, whether it is valid, and the setting name for the message. It also takes a SplitRate mode and returns an optional closer. For data, WriteExportData takes the expected size, a writer callback and a repair callback that gets dataStart. For import, ImportOutput owns the create/label/close lifetime, with BeginSamples and Finish.

I prefer callbacks and a small value for the coding check over a shared base class. Each format computes validity differently: AU uses an index range, AIFF a two-value set, and NSP has no choice at all (nullopt). Each format also repairs different fields, since WAV patches up to three little-endian sizes and AU patches one big-endian size. The SplitRate parameter is needed because AIFF and NSP refuse split-rate sources, while AU deliberately writes them at the rate of SfTot shared by the channels. I keep that comment next to the call so the choice of SplitRate::Written stays explained.

Some edge cases matter. The order inside BeginExport has to stay as it is: the cancellation check comes before anything is logged, and the coding is refused before the source is opened. kExportCodings must be indexed only after the optional is known to be set. WriteExportData must still run the repair both on an exception, then rethrow, and on a short write. AU ignores its bool result, while AIFF needs it for the pad byte. On import, the closer previously came after file creation and before the head labels. ImportOutput's member order has to keep destruction in the reverse of that. BeginSamples probably also sets MSBFirst from settings, as the WAV and NSP imports did inline but AU import did not. I need to check that this is right for AU sample data and does not change how samples are read.

The using-declarations in each converter change: the old step names go, and the new helper names come in. WAV's KeepSizesWritten moves onto ScanBytesWritten and PatchSize. Tests should pin down four things: the exact unsupported-coding message for a negative and an out-of-range AU encoding, with no source opened; that a split-rate source still exports to AU; that a write cut short leaves offset 8 holding only whole scans, both when an exception is thrown and when the count comes up short; and that AU import produces the same head and samples as before.